Gridora opens and saves only .xlsx workbooks, with .xls also opened, but users also need to exchange data as CSV and TSV text. It should open .csv, .tsv and .txt files, guessing their format when none is given. Saving such an imported workbook must not overwrite the text file as a workbook. It should also be possible to write a sheet's shown values out as CSV, both from the editor and from --convert.

Right now open_quietly decides between two readers. A legacy .xls file is recognised by its first bytes, and everything else goes to XlsxReader with a progress lambda. Text files can't be recognised by their content, since any bytes may start one, so I'll check the suffix: is_text_file matches csv, tsv and txt case-insensitively. The check only applies when the file is not legacy. I'll add an optional CsvFormat pointer to open_quietly. When it is null, the format is sniffed from the file's head and suffix, which is what --convert needs. I'll pull the progress lambda out so the CSV reader can share it.

The risk is that Save writes a workbook under the .csv name. So the window has to be left without a file of its own; a separate imported_file_path drives the title, and new_file clears it. For export, save_sheet_as_text writes one sheet's shown values and leaves current_file_path and the undo-clean state alone. Tests should cover suffix detection, the sniffed fallback, that the window has no own file after an import, and that a CSV export leaves the workbook dirty.